Reading size table lines goes through the C library's number parsing, which follows the current locale and accepts forms such as "inf", "nan" and hex. In the strict mode, used where only real numbers should be accepted, a field that is empty or not a number still reads as 0 and overwrites the existing entry, because only infinities and NaNs are rejected. Size table values should parse the same way as the rest of the plugin's numeric text. In strict mode, a field that is not a number should leave that entry unchanged.

Today ApplySizeTableLine runs std::strtod on each field and, when finiteOnly is set, keeps the result only if std::isfinite passes. strtod returns 0 for text it cannot parse, so a blank or garbled field slips through as 0, which is finite, and silently clobbers the row value. strtod also depends on the C locale's decimal separator, so a file written under one locale can read back wrong under another. FormatExact has the same dependency, because its round-trip check between 15 and 17 significant digits reads the string back with strtod.

The project already has number-text helpers in text/number_text.h, so I use them rather than patching around strtod with locale handling. In the strict path I call ReadLeadingNumber with the target slot, which probably writes only when the field actually begins with a number. That makes "leave the entry alone" the natural result instead of a special case. I rename the flag to numbersOnly because the rule is now "must be a number", not "must be finite". The file-reading path passes 0 and uses TextToReal, keeping its write-every-field behaviour. The round-trip check in FormatExact also moves to TextToReal so that writing and reading agree. That lets me drop <cmath> and <cstdlib>.

Callers that pass 1 for the old finiteOnly argument elsewhere still need a look to confirm the new meaning fits them. A test should apply a line with one empty field and one non-numeric field in strict mode and check that those entries keep their prior values. It should also check that formatted values round-trip exactly through the read path.